Code that uses the connection cannot tell when a transaction level ends. It may need to run work only once the outermost transaction has really committed, or to discard rows it cached once a level has been undone. A level can end by an explicit commit, by an explicit rollback, by the engine giving up the whole transaction after an error, or by the connection closing while a transaction is still open. Each of these should be reported, together with the level that ended, so that callers can react.

Right now `CommitTrans`, `RollbackTrans` and `Disconnect` only adjust `level_` and run SQL. The only hooks are the connect and disconnect notifications. A data module that caches finder rows, or defers actions until commit, has no way to learn that a rename it posted was just rolled back. So I'm adding two per-level events on the connection, one after a commit and one after a rollback, each carrying the level that ended with 1 as the outermost. Callers can then promote, run or drop what they held for that level.

There are several places a level can end. In `CommitTrans`, the commit event fires only after the RELEASE or COMMIT succeeds and `level_` has been decremented, and I pass `level_ + 1`. If `sqlite3_get_autocommit` shows the engine already gave up, that counts as a rollback of level 1 before the exception is thrown. In `RollbackTrans`, the rollback event must fire even when the ROLLBACK statement fails. The level counter has already dropped, so callers have to forget that level either way. I record whether the undo worked, notify, then raise. The early return for autocommit also notifies. `Disconnect` reports level 1 if anything was open, since closing the file loses it.

I'm keeping the rollback notification in one private helper so every path reports the same way. Tests should check the following: a nested commit reports its own level; an engine-aborted commit reports a rollback of level 1; a rollback reports its level even when the SQL errors; and closing with a transaction open reports a rollback of level 1, while closing with none open reports nothing.